The form registry, and every picker that opens a register list by name, takes the form's class name as a plain string. A misspelt or stale name still compiles, and the mistake only shows at run time. Either the main-window button stays disabled, or a lookup combo's "..." button silently does nothing because no form of that name is registered. I want these names checked by the compiler, so that registering, looking up or picking from a form can only use a name that the project actually declares. Free-form text should go through an explicit lookup that can fail.

Right now FormRegistry keys its factory and action maps by whatever QString it is handed. RegisterForm, RegisterAction, Unregister, IsRegistered, Factory, Action and Pick all take const QString&. The same goes for the picker helpers PickFromList, PickFromFilteredList, NewPickerButton, AddPickerCombo and AddFilterCombo, and for the TComboPicker signature. Nothing ties a name in a registration call to the name a picker asks for. A typo just produces an empty factory, and PickFromFilteredList then quietly returns false.

I'll switch all of these parameters to a TFormName value type from forms/FormNames.h, which holds the declared names. The maps themselves can stay keyed by QString through name.Text(), so storage doesn't change, only the entry points. The same goes for the "pickFrom" combo property, which still stores text.

I considered keeping QString overloads alongside, but that would leave the unchecked path open. Wrapping the name once at each boundary is simpler. Passing TFormName by value is fine if it is a small handle, which it probably is.

Edge cases. AddFilterCombo defaults pickFrom to an empty name and tests IsEmpty() instead of isEmpty(), so the default-constructed TFormName must read as empty. RegisterTitle receives formName as a string, read back from the combo property. That call has to go through TFormName::Find, and an unknown name must yield an empty factory and an empty title rather than crash. The RegisterOwnedForm and RegisterYearForm templates follow the same signature change.

Every caller that passes a literal string now has to pass a declared name instead. The installed picker lambda must match the new TComboPicker signature, and these call sites still need a look across the register libraries.

A test should register a form under a TFormName and check IsRegistered and Factory for it. It should also check that Unregister clears both maps, that Pick is false with no picker installed, and that Find returns nothing for an unknown string.